The entropy coder's context models take the block's path (fast or SIF) from the single global driver's buffers, and the coder also calls a bit-length helper that lives on the driver class. Because of this, the coder cannot run without that one shared driver. Two codecs on different threads would read each other's flags and code or decode wrong bits. Blocks are meant to be independent so that each worker thread can own a codec. The coder should work on its own, taking the path from the block it is given. Model tests should set the flags without going through a global driver.

Right now T_ABC_Coder builds its models with no knowledge of the block being coded. Count_Model and the lazily created Context_Stream_Model (257 symbols) get only sizes, and Exponent_Model and the mantissa models get no arguments at all. The reset logic in the context models, such as setting Halve_Order_1 for the SIF path, probably reads Fast_Flag and SIF_Flag from the global driver's Buffers. The existing model test shows this: it writes Driver().Buffers.Fast_Flag and SIF_Flag before constructing a T_ABC_Context_Model, then clears them afterwards. Regroup_Runs also calls T_ABC_MCP::Bit_Length, and that is the only reason this file includes the driver header. Both are hidden dependencies on one process-wide object.

My fix is for the coder to own the path. I'll give T_ABC_Coder a small Path value holding the two flags. At the top of both Entropy_Encode and Entropy_Decode I'll set it from b->Fast_Flag and b->SIF_Flag. The models that care get a pointer to it at construction: the exponent model, Mantissa_Model_3 and the context stream model.

I'm using a pointer, not a copy. The models are built once in the constructor, or once on first use for the context stream, while the flags change with every block. A pointer lets every later Reset see the current block without rebuilding anything or adding a per-block setter to each model.

The other option is to pass the flags into every Reset call. That would touch each call site and every override, for something that is really per-block state the coder already has. The pointer stays valid because the coder owns the models through unique_ptr and lives at least as long as they do. I still need to check that the coder is never copied or moved, since a move would leave the models pointing at the old Path.

A model built without a path should behave as if both flags were 0, so standalone models and existing callers keep working. The order of operations matters. Path has to be assigned before any model Reset runs inside encode or decode, so I'll put the assignment first, before the output reset and before the header pop. I should confirm that no Reset happens in the constructor or elsewhere in a way that relies on these flags before the first block, and that the caller sets b->Fast_Flag and b->SIF_Flag before decoding starts. For decode, the flags probably come from the header the caller has already parsed; I should verify that.

Bit_Length moves out of the driver class into a free inline function next to the buffer definitions, alongside Swap_Buffers and the number-list helpers. With that, this file can drop its include of the driver header. Any other units that still call T_ABC_MCP::Bit_Length need a look and should switch over. The fuzz environment and other users of the global ABC_MCP pointer also need updating as the driver becomes a per-thread codec.

For tests, the model test should construct a T_ABC_Context_Model with an explicit path for each of (0,0), (1,0) and (0,1). It should check that the initial frequencies and the encoded streams differ as before, with no global state touched. A round trip that interleaves two coders on blocks with different paths would show that neither one picks up the other's flags.